Several core test files each carry their own copy of the code that makes sure a QCoreApplication exists before a test runs, with the same argc/argv setup and program name. Tests that need one should share a single helper so the copies cannot drift apart.

The LivePoller tests define ensureApplication() in an anonymous namespace, and the ModbusLink tests define linkTestApplication(). Both hold a static argc of 1, a static name "meldwerk_core_tests" and an argv array, and create a QCoreApplication only if QCoreApplication::instance() is null, leaking it on purpose so it lives as long as the test program. They differ only in name, which makes it easy to change one and forget the other. Since both files probably build into one test binary, whichever runs first creates the single application.

I'll put one mw::test::ensureCoreApplication() in a shared support header, support/CoreApplication.h. LivePollerTest::SetUp and the ModbusLinkRules test will call it, and both local copies go. The helper must keep the instance check, the static argv storage and the leak, because Qt expects argc and argv to outlive the application. QCoreApplication stays included in the poller file because it still pumps events through it. Other test files may have similar helpers and still need a look. The existing tests already exercise the change.